Every time native code calls back into a user function, for example a sort comparator or an iteration body, the frame is rebuilt by walking the function's argument cache entry by entry. For the common case of plain arguments followed by locals, that walk is pure overhead on a hot path. Frame setup for such functions should be faster. The resulting frame must stay exactly the same, and functions with refinements must keep working as they do today.

In `call_back`, after resetting `stack::top_slot` to `first`, the code loops over `block::abs_length(&cache)` entries. A refinement pushes `false_value` and turns off `active`. A typeset with kind `ARG_RETURN` is skipped. Any other typeset keeps the next caller-supplied argument while `active && kept < count` holds, and pushes `none_value` otherwise. An integer entry calls `push_locals`. For a function with no refinements, the result is easy to state: the first min(n, count) slots hold the caller's arguments, the remaining n minus that many are none, and then the locals follow. Here n is the number of non-return typesets.

My plan is to store that summary in `cache.data3` when the cache is built: a `PLAN_SIMPLE` flag, the argument count under `PLAN_ARGS_MASK`, and the locals count at `PLAN_LOCALS_SHIFT`, read with a 16-bit mask. `call_back` can then set `top_slot`, pad with none and call `push_locals` once, without walking the cache. The general walk stays as the fallback, so refinements and any unusual layout behave as before. I prefer this to speeding up the walk itself, because the walk still costs a read and a type dispatch per entry on every call.

The cache builder therefore has to set the flag only when the layout really is plain arguments followed by a single locals entry, and only when both counts fit their fields. I still need to confirm that `data3` is unused on these cache cells. Tests should cover three cases: fewer caller arguments than parameters (padded with none), more caller arguments than parameters (extras dropped), and locals starting out as none. A return spec must not count as an argument, and a function with refinements must still get `false` for its refinements.